The tests for file writing and the storing transform are longer and more fragile than they need to be. The write-failure test swaps in a failing file layer and puts the old one back by hand, so anything that leaves the loop early leaves later checks on the wrong layer. The list of bad stored texts wraps every literal just to compile. The concurrent first-use test spreads forking, waiting and checking over several loops. I want these tests shorter and easier to read, checking the same things, with the file layer always restored.

Today the write test builds a `FailingFiles` with defaults, assigns `call` and `err`, saves the old layer from `ks_set_file_system`, runs `strutl_write`, reads `errno`, and restores the layer before its expectations run. Every iteration of the call-by-errno loop repeats those seven lines, and the restore only happens if control gets that far. I want the override to own its lifetime. The constructor takes the call name and errno and installs itself. The destructor puts back the previous layer. At the call site the swap then shrinks to one declaration. I declare `rc` and `cause` in one statement. The declarators are initialised in order, so `errno` is still read right after the write.

There is an edge case in scoping it that way. The layer now stays installed until the end of the iteration. So the checks after the write, including `read(path)`, run with the failing layer still in place. `FailingFiles` only fails the one named call, but one of the names is "Close". I still need to check whether `strutl_read` goes through the file layer's close. If it does, the read will fail in that iteration. Then I would put the write and errno capture in an inner scope instead.

The list of bad stored forms is a braced list fed to a range-for. An `std::initializer_list` needs one element type, so each literal is wrapped in `std::string(...)`. Naming the container as `std::vector<std::string>` lets plain literals convert, and the list becomes much shorter. It needs `<vector>` included. The note that the last entry is longer than the nonce but shorter than nonce plus tag can't stay inside the list as tidily, so it moves into a comment above the loop. The entries themselves stay the same, in the same order.

The concurrent test has a `kChildren` constant, one loop that forks and asserts, one that waits, and one that checks result files. Then a `SUM_StringList` is filled through `fileutl_read_whole_dir` to count the key folder. I fold it into one fork loop where the parent continues, and one loop that waits for each child by pid. That loop asserts that `waitpid` returned that pid, checks the exit status, and checks that the child's stored form opens to "shared". The final count uses `entries_in` on `sysutl_cmi_dir()`. I need to confirm that helper exists and counts the way the old call did, expecting exactly one entry. The comment about one key and no temporary key moves above the test.

Dropping `ASSERT_GE` on fork has a cost I should weigh. A failed fork gives -1, which is not zero, so the parent just continues. Then `waitpid(-1, ...)` waits on any child. That can return another child's pid, which fails the new assertion, or -1 when none remain, which passes it. In that last case no result file was written. `tail` of the empty text is "<refused>", which the garbage list already expects, so the "shared" check still fails for that index. A failed fork is still reported, just less directly.

Checks that should hold afterwards: every call-and-errno pair still gives a nonzero result, the injected errno, and the old file content. The layer is back to the system one after each iteration. Every garbage text is still refused. All six children exit cleanly, each stored form opens with the surviving key, and the key folder holds a single entry.